When the books check finds that the stock value disagrees with the stock records, the finding names only the table "PdtCost". It gives no month and gives no hint of which product caused the gap. The owner is left searching every product by hand. The finding should name the month whose stock value is wrong. It should also point to the stock rows whose counts do not match what their purchases, sales, returns, write-offs and transfers add up to, giving product name, code, style, and the count on the books next to the count expected. A count set by stocktaking should be recognisable as such and should not count as a fault by itself.

Today `checkStockValue` adds one StockValue finding whose object is the literal "PdtCost". It already computes `month` from the latest PdtCost row, falling back to "任何月份", and puts it in the text, but not in the object. The tests in this file reflect that. Every stock fault case expects `{Kind::StockValue, "PdtCost"}`, and the figures test expects two findings: one for the balance and one for the stock value.

The need is for the check to be actionable. The object should be the month when there is one. I'll use `monthName(...)`, giving "2026年5月" in the planted cases. When there is no PdtCost row it falls back to "全部库存", because naming a table means nothing to a user. Then, after the value finding, I'll list each stock row whose count differs from the sum of its movements as a new `Kind::StockCount` finding. `KindName` needs a label for it, "库存数量". The gaps come from a new DAO read, `ReadCountGaps`, which returns code, product name, style name, counted and moved. That query still needs writing and a look against the movement tables, including stocktaking adjustments. The object is "name(code)" when a name exists, otherwise the bare code, with the style name appended after a space.

Another option is to run the count comparison always, as its own check. I won't do that. A count changed by a stocktaking adjustment differs from its movements by design, so a standalone check would raise false alarms on honest books. Emitting count gaps only when the value already disagrees keeps healthy books clean. The advice then tells the user that an adjusted count is expected to differ and that only its cost needs checking. That is also why the new test adjusts the blue style by stocktaking and first asserts the check is empty.

There are edge cases. A deleted stock row still has movements, so it should appear with a counted value of 0. I'm adding a "stock row deleted" case that expects both the month finding and "P0101(P0101)". A pure price change leaves counts alone, so the cost-changed and month-value-changed cases expect only the month finding. The test products have no name distinct from the code, which explains the "P0101(P0101)" form. The query should probably return the code as the name there rather than an empty string, and I need to confirm what ProductDefine holds in the fixture.

In the figures test, adding 2 to P0101 now produces three findings. The StockCount one should say found 7, expected 5: 10 bought, 5 sold. The random-movements test can't predict the object of the corrupted row, so it asserts two findings with the StockValue kind first and StockCount second. Findings should come out in that order with no sorting.

The new test pins the user-facing form. It creates "T恤" P0201 in two styles, red and blue. It buys 10 and 5 at cost 4 and sells 2 blue. It adjusts blue's stock to 4, then corrupts red's count to 12. It expects "2026年6月", "T恤(P0201) 红色" and "T恤(P0201) 蓝色" in that order, which constrains the gap query's ordering. For red it expects found 12 and expected 10. The line begins "[库存数量] T恤(P0201) 红色:账上 12.00,应为 10.00。", so the existing `figures` formatting carries over. For blue, the advice has to mention "库存盘点".